The Shoot tests can age what the agent has seen, but only all at once. Every direction is marked seen and then made equally stale. So they cannot check the case that matters during play: most of the field was last seen eight cycles ago, but the agent has just looked towards the goal side it wants to aim at. A shot at that freshly seen side should get its full "seen" weight, not the zero a stale view gives. I want that case covered, with no change to the existing ramp cases.

Today `makeScene` marks every view part seen, then calls `updateSeeDeltaCyclesAfterSenseBody` `seenAgo` times. Every direction ages by the same amount. The table in `PartialWeightsReachTheEndsOfTheirRamps` uses that to walk the recency ramp: seen 5 ago gives 60, 7 ago gives 40, 8 ago gives 0. Nothing in the scene can refresh a single direction. So no case checks whether Shoot's recency weight depends on the direction of the target's aim point rather than on one global "last seen".

I want to refresh one direction through the world model's own see bookkeeping, not by editing view-part counters directly. Going through the real update path keeps the scene honest if the view-part layout changes. So `makeScene` gets an optional `lookNow` in degrees. When it is set, I turn the head to that angle, call `updateSeeDeltaCyclesAfterSee`, and set the head back to 0. Resetting the head matters because the later measurement should see the same body and head pose as every other case. Only the freshness of that sector should differ. The default is NAN, tested with `std::isnan`, so existing callers and cases behave exactly as before. I still need to check that `<cmath>` is reachable from this file. The `Case` struct gets `lookNow` as a trailing member with a NAN default, so the existing aggregate initializers compile untouched.

The new case keeps `seenAgo` at 8, where the plain stale case gives weight 0. It looks now at 21 degrees and expects 100 for target 18, which the case name describes as the upper side aiming at (52.5, 5). The agent stands 0.5 m behind the ball at (40, 0), so it is at (39.5, 0). The aim point is 13 m ahead and 5 m up, about 21.0 degrees, which matches the look.

The test pins two things. First, a fresh look covering a target's aim point lifts that target to the top of the ramp even when everything else is stale. Second, the direction check uses the aim point's bearing from the agent. `WEIGHT_TOLERANCE` applies only to the weight, and 21 degrees only needs to fall inside the freshly seen sector, not hit the bearing exactly. Other cases stay untouched: their `lookNow` is NAN, so `makeScene` takes the old path.